Several analysis panels each check the chosen draw range on their own, and each shows its own notice when the range is unusable. The omission panel and the query panel repeat this logic. The panels should report an unchosen range the same way, and the advanced panel should also name a missing start ("请先选择起始期号。") as the basic panel does.

Today OmissionPanel::buildView asks context().selectors().range(RangePair::Omission, &hint) for the range. If no range comes back and the store is not empty, it calls Prompt::info with the hint. QueryPanel::cmdCXClick does the same thing with RangePair::Query and then returns early. The advanced panel probably needs this check too. A fourth copy would make the panels drift apart in wording and in conditions, so I want one shared helper on the panel side, chosenRange(pair). It looks up the range and shows the hint once, under the same rule: no range and a non-empty store. Each panel then only decides what to do with an empty result. The omission panel builds from no draws, and the query panel still returns when the store has data. That lets me drop the prompt include here.

I still need to check that chosenRange keeps the rule of staying quiet on an empty store. The advanced-panel test does not pin this down, since its store holds two draws. It uses a store without 2013001, so the start is not chosen. The test expects exactly one message, "请先选择起始期号。", and a grid with its 52 headings over zero rows.